Path helpers treat every 0x5C byte as a backslash. In Big5, characters such as 許 (B3 5C) and 功 (A5 5C) carry that byte as their second byte. As a result, file-name extraction, parent-directory lookup, trailing-separator handling, joining and slash conversion all mangle Chinese paths, and manifest-name checking misjudges them. Paths should be read character by character so these names work correctly.

Today the path routines walk strings one byte at a time and test each byte with IsPathSeparator. IsSafeManifestName shows the pattern: its loop advances with ++p and closes a component at any '\\' or '/'. A Big5 lead byte followed by 0x5C therefore splits a character in half. "C:\許" looks like it ends in a separator, so AddTrailingSeparator would skip appending one and GetFileNamePart would return an empty name. ToForwardSlashes would also rewrite the trail byte to '/'. The fix is to advance by character. I'll declare NextPathChar, which steps past a whole lead/trail pair, and LastSeparator, which scans forward by character and remembers the last real separator. A backward scan from the end can't tell a trail byte from a real backslash, so the routines that now search backwards need to switch to forward scanning.

Every helper that scans for separators needs this change: GetFileNamePart, GetParentDir, AddTrailingSeparator, RemoveTrailingSeparators, JoinPath and ToForwardSlashes. IsSafeManifestName also changes by replacing ++p with NextPathChar. NextPathChar must not step past the terminator when a lead byte is the last byte. The tests should cover these cases. A file in a 許 folder named 功.txt should split correctly. 許 at the end of a folder still needs a separator appended. Slash conversion should keep trail bytes intact. Manifest names containing 功 should be accepted, while "功\..\..\x" must still be refused.